The in-place tests for the nearest-neighbour zoom and the bilinear zoom each carry their own copy of the same randomized harness. Each seeds a generator 300 times, builds a random bitmap, draws random overlapping rectangles and an alpha, then compares the zoom against its model run on a copy. Because the two copies are kept in step by hand, any fix or tweak to the harness has to be made twice. One shared in-place check should serve both families, with failures still pointing at the level and variant.

Today ZoomNearestAt's InPlaceFollowsTheModelsOrderOfReadsAndWrites loops over kVariants and seeds 1 through 300. For each seed it builds a random bitmap up to 80 by 40 and a ZoomRect whose source and destination both refer to that one bitmap. It picks an alpha below 260, runs setup_saikin and saikin_model on a copy, runs the variant on the original, and asserts that first_difference is empty. The bilinear test does the same word for word, apart from BilinearSetup, setup_bilinear, bilinear_model and v.kind. The only real difference is how the model is invoked.

I'll move the loop into a zoomtest helper, expect_in_place_like_model. It takes two callables, each acting on a rectangle, one bitmap and an alpha: one runs the variant under test with the bitmap as both source and destination, the other runs the model on it. Passing callables is cleaner than templating on setup types, since the saikin and bilinear setups have different signatures and different rule or kind arguments. The helper owns the seed loop, the copying and the comparison. It should keep the per-seed SCOPED_TRACE so a failure still names the seed. The test keeps an outer trace with the level and variant name.

The model callable must keep the guard that skips the model when setup fails. That way a rectangle that draws nothing leaves the expected bitmap untouched, and the zoom must also leave it untouched. The helper should keep the same seed range, size bounds, rectangle distribution and alpha range so coverage doesn't shrink. The bilinear test file gets the same treatment.